The source files follow no consistent formatting. Include order, line length, spacing before call parentheses, spacing after `!` and namespace indentation differ from file to file. Bring this file into line with the project-wide style so that formatting noise stops cluttering reviews and diffs.

This file already mostly matches the target style, so only a few spots need touching. The `<cstddef>` include sits out of alphabetical order after `<iterator>` and belongs between `<cmath>` and `<cstdlib>`. The nearest-rate comparison in `filterRateIndex` runs past the column limit, so I wrap it before the `<` operator. In `RateFilterSets::design`, the negation is written `! ownHighPasses` with a space, and the style drops it. None of this changes behaviour. The nearest-rate search and the early return when no own high-passes are needed stay logically the same.

The other files get the same treatment. That means a space before empty call parentheses, no indentation inside anonymous namespaces, and constructor initialisers with a leading comma, one per line. Doing all the files together keeps the style uniform instead of leaving it mixed. The check is that the build still compiles and the existing tests pass unchanged. A formatter check in CI would keep the style from drifting again.